The About dialog's HTML text contains a source line far longer than the rest of the file, which breaks the project's line-length formatting. It should be wrapped to fit, but the text the dialog displays and the string translators work from must stay exactly the same.

In TfrmAbout::FormShow the whole page is one tr() call built from adjacent string literals, and the paragraph with the Chinese description sits on one very long line. That line is the only thing out of step with the formatter; the content itself is correct. I am deliberately not shortening or rewording the sentence, because any change to the text would alter the translation source, orphan the existing entry in the translation files and change what the Chinese page shows.

So I break the literal at the boundary after "%1 " and put the rest of the Chinese sentence on the next line. Adjacent literals are joined at compile time, so tr() receives the same string, and lupdate probably extracts it unchanged too. The edge case is the space: it must stay at the end of the first piece so "%1" and the sentence are not fused. A check should confirm that the rendered HTML and the extracted source string match what they were before.